The web uncertainty command runs its own copy of the rules for what a valid run is. It checks the standard deviations, the sample count, each purity's fraction and uncertainty, and whether the named chelator is in the solution, and then calls the engine directly. So the web can accept or refuse different things than the other front ends do, and its refusal wording differs too. The web command should answer exactly as the shared command layer does, with the same rules, messages and report, as the sweep and recipe commands are also being changed to do.

Right now UncertaintyCommand parses its options first. ReadSd refuses anything that is not a finite number of 0 or more. SamplesOf refuses anything outside 1 to kMaxUncertaintySamples. Then it describes the solution with DescribeRequest and a local MessageKeeper. Only after that does it call ReadPurity. ReadPurity needs the described solution, because it turns each purity's name into a chelator slot with SolutionChelatorSlot and checks the fraction and sd itself. After that the command calls RunUncertainty on session.calc and builds the report through a local OutputText with WriteUncertaintyReport. All of those rules repeat what the shared layer decides, so the web can drift from the other front ends.

The new Session already has a Recorder that collects every message and report line into an Outcome. It also refuses by field, for example when a name is not in the table or is given twice. So I want the web command to be a thin translator. It should only check JSON types, hand the raw values to session.Uncertainty(options), and turn the Outcome into the reply with Answer. The report comes from outcome.report and the messages from outcome.messages. The full result comes from session.LastUncertainty() for the JSON, CSV and histograms. Precision goes through ReadPrecision(session, request) and no longer travels in options.precision. DescribeRequest now returns an Outcome, and the command checks it with Ran().

Purities can no longer be resolved to slots in the web layer. Instead I collect them by name into options.purities as NamedPurity entries, keeping the defaults of fraction 1.0 and sd 0.0. Since nothing depends on the solution any more, ReadPurity can move into OptionsOf, before the describe step. Checking that the fraction lies in (0, 1], that the name is a chelator of the solution, and probably that no name repeats, all becomes the Session's job. I still need to confirm the Session covers each of these, along with negative sd values, before I drop the web-side checks. Otherwise loosening ReadSd to a bare is_number check would quietly let bad input through.

Samples need care. I could simply pass the number on, but the request holds an int64, and casting a huge value to int would wrap it into something that looks valid. So I read it as std::int64_t. Anything above kMaxUncertaintySamples becomes kMaxUncertaintySamples + 1, anything below 1 becomes 0, and only values in range are cast. The Session's 1-to-maximum rule then refuses the out-of-range ones exactly as it would for any other front end. A non-integer still gets a type error here, because that is a JSON-shape problem rather than a rule about the run.

Once this is done, the includes for cmath, OutputText and RecipeInput have no remaining uses in this file. The sweep and recipe commands follow the same pattern. The sweep's empty-metal-slot check and the recipe's unknown-name and mixing-method checks move out to the shared layer as well, so the three commands stay consistent.

Tests should pin down a few things. A sample count of 0, a negative count, and a count far beyond the int range should all be refused with the Session's wording, and none should run. A negative sd and an out-of-range purity fraction should be refused. A purity naming a chelator that is not in the solution should be refused, and so should one given twice. A valid run should return report lines identical to what the shared layer writes, with JSON, CSV and histograms built from LastUncertainty. Finally, {"defaults": true} should still answer before any parsing happens.